Today the only paths an agent leaves out are the ones in its local exclude file. Administrators want the server's fleet policy to be able to exclude paths on every host in a group, alongside the local file. They also want to be able to tell which source excluded a given path. The server may change its list at any time while the agent runs.

At present the header says the exclude list is read once at start-up, before any thread starts, and is only read after that. path_excluded just walks g_excluded. That single-list, read-only model breaks once the server can send its own list of paths while the agent is running. The fix is a second list that the server can replace whole, from any thread. I keep the file's list untouched. The server's list lives behind a mutex as a shared_ptr to a const vector. Readers copy the pointer under the lock and search it outside the lock, so a replacement never blocks a long lookup or changes a list someone is still reading. The alternative of merging both into g_excluded would mix the two sources and would need g_excluded itself to take a lock.

Callers such as scan_path want to log which source excluded a path, so I add path_excluded_by. It asks the file first, then the server. path_excluded becomes a thin wrapper around it. exclusion_count keeps counting the file only, and a separate count serves the status figures. Tests should pin down four things. A path below a server-excluded directory is excluded and attributed to the server. A path excluded by both is attributed to the file. Replacing the server's list with an empty one clears its exclusions. A concurrent replace during a lookup stays consistent.